The command accepts a user name or password of any length that fits in its 512-byte input files, and it reports success. The PPP daemon, however, keeps only 255 bytes of a name or secret. A longer value is written out and is later cut short or refused at every connection, long after the run looked fine. Such values should be rejected up front with a clear error that names the file, and the secrets files should be left untouched. Values of exactly 255 bytes must still work, including ones that fill a 512-byte input file.

Today the command reads each input file whole when it is up to 512 bytes, or 513 bytes ending in a zero byte, and reports anything larger as too long. It takes the quoted value, escapes it, and writes the line. The only length limits are the read buffer and the value's own buffer, which bounds an escaped value. A 507-byte user name in a 512-byte file goes straight through, and the existing test "512-byte file is read whole" depends on exactly that. The daemon stores a name, and sends or hashes a secret, in 256 bytes including the terminator. So anything past 255 bytes ends up broken at connection time, and nothing here says so.

I'll set a limit of 255 bytes and check each extracted value against it before anything is written. On failure the run stops with "Error : user name in file <path> is longer than 255 bytes." or the matching password message, and both files keep their old contents. I count the length before escaping, because the daemon reads the escapes back, so the escaped form is not what it stores. I don't count the password's single trailing newline, since it only ends the line. A missing value passes this check, so the existing "NULL pointer found" messages for absent values stay as they are. Truncating silently would be worse, because it reproduces the daemon's own failure. Counting after escaping would wrongly reject short values that happen to contain many special characters.

The boundaries need care. 255 bytes passes and 256 fails. A 255-byte value made entirely of '#' still passes the length check, and then fails later with "escaped value does not fit", because every byte gains a backslash. Those two existing failure cases should keep producing that message. The "escaped line of exactly 1024" case uses values of 254 and 252 raw bytes, so it is unaffected.

Most of the work in the tests is keeping the whole-file cases meaningful. With the value capped at 255 bytes, I fill a file to 512 bytes with a 253-character key instead: 253 + '=' + quote + 255 + quote + newline comes to 512. That probably relies on extraction taking the quoted value after '=' whatever the key is, which I should confirm. The same construction covers the password file and the 513-byte file that ends in a zero byte. The expected outputs then carry the 255-byte name.

The tests should pin down two new failure cases, a 256-byte user name and a 256-byte password, each quoted in an otherwise normal file. Each case should check the exact message with the file path and show that both target files still hold their old contents. Together with the 255-byte successes, that fixes the boundary on both sides.